Replaying a recorded input script does not reproduce the session when the game runs on a virtual clock. Anything timed by the clock, such as loops that wait a number of milliseconds, can take a different number of frames than it did when recorded, so the replay drifts away from the recording. A replay should advance time the way the recording did, so the same inputs land on the same frames.

Today the script poller takes the next frame, or an empty "everything released" frame once the script runs out, applies it against what was held before, and updates the held state. It never touches time. The input frame now carries an elapsed_ms field, the milliseconds since the previous frame with -1 meaning not stated. Nothing acts on it yet. Under a VirtualClock, time only moves when something sets it, so clock-timed loops in a replay take as many frames as happen to run rather than as many as ran when recorded. The fix is a step at each scripted poll: if the current clock is a VirtualClock and the frame states elapsed_ms, move the clock to at least the previous poll's time plus elapsed_ms.

I keep it forward-only. If the clock is already past that point, I leave it alone rather than moving it back, since rewinding would break anything that expects time to be monotonic. I record the clock reading at every poll, including frames that state no elapsed_ms, so the next stated gap is measured from the real previous poll. A real clock is left untouched, found by a dynamic_cast that fails. The first poll has nothing to measure from, so I reset the saved poll time to -1 whenever a script is installed. Frames past the end have elapsed_ms of -1 and only record the time. Tests should check several things: the clock advances by exactly the gap, it never moves backwards, -1 frames leave it alone, and the first frame after installing a script does not jump. Seeding at start-up is changed separately so that replays can fix the seed.